The embedded browser can save a page for the person, or print it, but it cannot hand the rest of the program a copy of the page it already shows. We want to take such a copy: the page as one MHTML file that loads again offline, its visible text, and a small picture. Taking it must not download the page a second time, and it must never raise the person's save notice.

Today the profile's download handler treats every save-page download as the person's own. It wires each one to pageSaved, so the end of the save reaches the person's notice. If I reused savePage to take a copy, the person would see a save they never asked for, and the copy's end would be mixed up with theirs. So the browser has to know which save paths belong to its own copies. For each copy I'll keep a small record in a hash keyed by the cleaned path of a temporary MHTML file. The record sits in a shared_ptr so the async callbacks can hold it. The download handler then asks isTakingCopyTo(path) and, for those paths, sends the result to copySaved rather than pageSaved.

The copy is whole only when the MHTML, the text and the thumbnail are all in. finishCopy waits for all three, and failCopy reports a problem instead. I must refuse when no page is shown or while the page is still loading, since a half-loaded page would give a half copy. A temporary folder that cannot be made is also a refusal. Tests should check several things. The copied MHTML should load back without the network. No extra page requests should reach the server. pageSaved should never fire for a copy. Copying the same page twice should give one content name.